When a new-mail notification appears on the desktop, clicking it does nothing. Users expect a click on a "new mail" popup to open their mail program, as other mail notifiers do. Clicking the notification should open the command the user set as MAILER= in the options file, or else the desktop's default mail program. Only clicks on our own notifications, and only while they are still shown, should count. Clicks on other programs' notifications must not open anything. Daemons that cannot offer actions should behave as they do now.

Right now DesktopNotifier is a plain class. notify() is const. It asks the daemon for GetCapabilities and uses that only to decide on body markup. It then sends Notify with an empty actions list and reports success whenever a ReplyMessage comes back. Nothing listens to the daemon, and the id in the Notify reply is thrown away. So a click has nowhere to go: we offer no action to click, and we have no way to hear the click or tell which notification it was on.

The spec gives what I need. I offer a "default" action, labelled メールを読む, and listen for ActionInvoked. I only offer it when the capabilities list contains "actions", because daemons without it should get the same empty list as today. Hearing bus signals means DesktopNotifier becomes a QObject that takes an optional parent. In the constructor it subscribes to ActionInvoked and NotificationClosed on the Notifications service, path and interface. It gets an opened() signal. The header needs Q_OBJECT, the signal, the two slots with the uint/QString and uint/uint signatures the SLOT strings name, and a member for the shown ids.

ActionInvoked is broadcast for every program's notifications, so I have to filter. I keep the ids that Notify returned in m_shown. I emit opened() only when the action is "default" and the id is in that set. On NotificationClosed I drop the id, so a late signal for a closed notification does nothing. This also guards against the daemon reusing an id for someone else's notification later. Notify success now also requires a non-empty reply, since I read the id from its first argument.

The existing async chain copies the bus and timeout into its lambdas rather than capturing this. The replies can probably arrive after the notifier is gone, and I want to keep that property. Capturing this to reach the set would break it. So the set lives behind a shared, pointer-like member that the lambdas copy by value. The callback inserts into the same set the slots read, and it stays valid whatever happens to the object. notify() stops being const because it now changes that shared state. The notifier() accessor elsewhere must return a non-const reference. It also needs to connect opened to a function that reads MAILER from the MOFURIN section of the options file and calls MailProgram::Open with it, showing the error if opening fails. Test helpers that took a const notifier need a non-const overload, plus one for temporaries.

I leave the replaces_id, icon, hints, category, desktop-entry and expire timeout exactly as they are, and bodyText is untouched. If the daemon's capabilities call fails, done(false) is still reported. I don't try to dismiss the notification myself after a click. The daemon sends NotificationClosed, and that cleans up the set.

A test should start a mock daemon that advertises "body actions". It should check that Notify carried exactly the default action and its label. Then, knowing a fresh daemon numbers from 1, it should emit several ActionInvoked signals: one for id 2 (another program's), one for id 1 with a non-default action, and one for id 1 with "default". A QSignalSpy should see opened exactly once, even after waiting a little longer. Then it should emit NotificationClosed for id 1 and another default click on it, and the count must stay at one. The mock needs a way to emit these signals with the right "us" and "uu" signatures.